If a host process calls fork() while another of its threads is inside the module, for example waiting for Tavrin Desktop in C_Sign, the child can be left unable to use the token. The lock that serialises calls may be copied mid-update, may list waiters that are threads the child does not have, or may stay held by a thread that no longer exists. Then the child's C_Finalize and C_Initialize, which the PKCS#11 standard asks a forked child to call, hang or act on broken state. After a fork the child must be able to finalise and initialise the token again.

Today TokenLock is a FIFO token built on a std::mutex queueMutex that guards `held` and a linked list of Waiter records, each living on its waiter's stack. Acquire either takes the token at once or queues a record and waits on its condition variable. Release hands the token to the head waiter by setting `granted`. Nothing records who holds the token. After fork the child has only the forking thread, yet it inherits queueMutex in whatever state it was in, a list pointing into stacks of threads that are gone, and `held` possibly true for a thread that will never release it.

My approach is fork handlers that the token owner calls in the forking thread. BeforeFork locks queueMutex so the queue is never half changed at the fork. AfterForkInParent just unlocks it. AfterForkInChild clears head and tail, because every queued waiter was some other thread. To decide whether `held` can stay, I need to know the holder, so I add a `holder` thread id. It is set on a direct acquire, set on hand-off from the granted waiter's recorded `thread`, and cleared on the final release. If the holder is the forking thread, the token stays held and that thread will release it normally. Otherwise I clear it and return true, so the owner knows the guarded state may be half changed and can replace it without reading it. Simply reinitialising the mutex object in the child is the obvious shortcut, but it would not tell the owner whether its data is trustworthy.

I also document that the wait is a cancellation point, so callers must hold off cancellation around it. Tests should fork while another thread holds the lock, and again while one waits in the queue. In both cases the child must acquire the lock without hanging and get true in the first case. A fork by the holder itself must keep the lock held and return false.